Clicking the edit line of a combo box currently puts focus on the edit line, not on the combo box it belongs to. The combo box then never gets keyboard input from clicks. Separately, children of a background tab page still count as visible and still receive clicks. Clicks on composite parts should focus the composite. Hidden tab page contents should be neither visible nor hit-testable.

Today `focusTargetOnClick` returns the window itself when `takesFocusOnClick()` holds and `pointerFocus` is set. A combo box's edit line therefore grabs focus on its own, and the composite never sees it. I'll let a part point at its composite through a weak `focusProxy_`. `focusTargetOnClick` then defers to the proxy's own `focusTargetOnClick`, so the composite picks the target. The pointer is weak so the child doesn't keep the composite alive. If the proxy has been destroyed, the part falls back to its normal behaviour. Probably combo boxes still need to set the proxy on creation and forward keys to the edit line; those need a look.

For tab pages I add a virtual `showsChildren()`, true by default. `isVisible` returns false if any ancestor on the way to the desktop hides its children. `hitTest` then stops at that window and returns the window itself. Tests should cover clicking an edit line (the combo gets focus), a click after the combo is destroyed, and a click over a background page (it reaches the page, not its child).